The snapshot model tests only ever run against a local SQLite file. The application can also keep its data in a server database, so the model's behaviour there goes unchecked. That includes how it reacts when another workstation writes to the same data. The tests should run once per available engine and skip an engine that is not reachable. The write from the "other workstation" should work on either engine. The one check that relies on SQLite's own value types should not claim anything about the server.

Right now `init()` opens a fresh file "n.db" under the test environment with `Db::open` and `Db::Create::IfMissing`, then fills `numbers`. `writeFromAnotherWorkstation` builds its second connection by hand. It uses `addDatabase("QSQLITE")` with the same database name and starts with `begin immediate`. Both assume SQLite, so nothing here can exercise a server.

The other test files are moving to a shared engine matrix. They add rows in `initTestCase_data` through `TestEngines::addRows()` and skip unavailable engines in `init`. I'll follow the same pattern here. `init` returns early when `skipUnavailable()` says the engine isn't there. It then gets a scratch database for the current engine from the environment with the `numbers` and `kinds` tables, rather than opening a path.

For the second connection, `cloneDatabase(db, "other")` is the natural fit. It carries over whatever driver and connection parameters the engine uses, so I don't need per-engine setup. The transaction start has to differ: `begin immediate` is SQLite-only syntax, and a server gets plain `begin`. The existing commit and error checks stay as they are.

`valuesAsTheDriverGivesThem` pins down SQLite's storage classes: integer, real, text, blob and null as the SQLite driver returns them. A server's driver returns its own types, so that expectation isn't meaningful there. I'll skip the test on a server rather than write a second set of expectations for it.

With these changes, the remaining tests should pass unchanged on both engines. In particular, the model should pick up rows written through the other connection.